The test-support code forks helper processes in more than one place, and each copy sets up its own pipe, flushes streams, forks, reads the child's report and reaps it. The private-/dev helper and the run-as-unprivileged helper both carry this by hand. I want one shared way to fork and collect what the child says, with both helpers behaving as before, so fixes to EINTR handling or stream flushing land everywhere.

Right now InPrivateMounts makes a pipe, flushes only stdout and stderr, forks, and in the child makes /dev private, writes a single "y" and closes the write end before RunChild(body). The parent reads one byte with an EINTR retry, reaps the child with waitpid, and returns false unless exactly one byte arrived. AsUnprivileged repeats the same pipe/fork/read/waitpid sequence, though it reads everything up to end-of-file. I'll move that sequence into a shared function in the child support code that takes the in-child work as a callback given the pipe's write end. The function collects all output into a string and fills in the wait status. InPrivateMounts then checks that the text equals "y", and AsUnprivileged keeps its 77 and exit-status handling on top.

Reading to end-of-file rather than one byte only works because the child closes its write end before RunChild. Otherwise the parent would wait for the body, and for anything the body spawned that inherited the descriptor, before the read ends. That close has to stay. The helper flushes all streams, not just the two, which is harmless. If the callback ever returns, the helper should _exit(1) so the copy never runs on into the test. A test should pin down that a MakePrivateDev failure gives false, that a failing body still trips the EXPECT with its wait status, and that AsUnprivileged still returns the child's text.